Converting a pre-compiled vault only checks up front that the vault path is not a pipe, device or folder. A vault path in a folder that does not exist passes that check, so the run reads and converts everything and only fails at the write. The output should be refused before anything starts, so a refused file leaves the window exactly as it was.

Today the PrecompConversion constructor opens the pre-compiled file and calls RequireRegularFile on the vault path. It keeps m_vaultPath, and run() later hands that path to WriteVaultFile. Opening the save file is the only real test of whether the target can be written, and that happens inside run(), after reading and converting. A folder that is gone therefore gets through the first step. I want the constructor to open the save file, not just to inspect the path.

The header of the other file describes a WholeFileWriter with two steps: it checks the path and opens the save file when it is made, and write() finishes the job. PrecompConversion can hold one in a unique_ptr, made in the constructor, and run() calls write() on it. I will keep WholeFileWriter as a forward declaration in this header, so the destructor has to be declared here and defaulted in the .cpp. m_vaultPath goes away. run() is once-only now, because the writer writes once, and the comment should say so. The writer checks NotRegularFile again before the new file takes its place. A test should add a "convert output in a missing folder" case and expect the window to stay unchanged, with the message "Cannot write the vault file …: No such file or directory."